When the card is full, building a menu list from a folder fails. The list file itself can still be created, but writing the records into it fails, so the build returns an error and the menu shows nothing. The list should still be built and kept in memory, as already happens when the list file cannot be opened at all. The build should then report success with the correct item count.

Today `open_list` falls back to an in-memory list only when the file cannot be opened. On a full card the open succeeds, `g_stream.file` is set, and every `bc_menu_list_append` then fails. `bc_menu_list_build_from_dir` keeps a `written` flag across the records and the end marker. When that flag is false it returns `BC_ERR_NO_FILE`, so the user gets no list even though all the names were read and sorted.

My plan is to pull the memory fallback out of `open_list` into a helper that starts an empty in-memory list for a host. I will then wrap the record loop and the end marker in a lambda that resets `found` to zero, so it can run a second time. If the first pass fails while a real file is open, I map `list_path` to its host, close the stream, switch `g_stream` to memory, set `g_open`, and write again. Because `found` is reset, the count is not doubled.

I prefer this to checking free space up front, because that check would be racy and depends on the platform. I only retry when a file was open. If the memory pass also fails, the error still stands.

The test uses `RLIMIT_FSIZE` at 0 with SIGXFSZ ignored to make every write fail like a full card. It restores both afterwards. It then checks that the return is 0, that the count is 3, that four records (three files plus the end record) come back, and that the first and third records name the first and third files.